Annotated records cannot be observed per member. When an annotated record is produced, each member's entry, whether answered or failed, should be reportable as a question observation, the same as ordinary replies, so that tooling watching question events sees every annotated member. Today these members never show up as observations.

ObservedQuestion is built only through from_reply, which takes a question, an optional threshold, an outcome, a full Reply, the request text, requests sent, a cached flag, and the parts and position. An annotated entry carries its own question and request, plus either an answer with a threshold or a failure cause. The per-member model, usage, request count and cached flag live alongside the entry, not in a Reply. I'll add from_annotated as a thin adapter rather than duplicating from_reply's logic. It branches on the entry's variant. Answered gives the question, threshold, request and answer outcome. Failed gives the question, request and cause, and no threshold. It then wraps the single outcome in a one-outcome Reply with the member's model and usage, and delegates with parts 1 and position 0.

Failures propagate exactly as from_reply's do. The header needs core/result.h, and RecordObservation probably gains a pointer to the annotated (name, value) entries. Tests should pin down three things. An answered entry keeps its threshold. A failed entry has none and carries its cause as the outcome. The model, usage, requests_sent and cached values pass through unchanged.